The tuner's reference comparison test has no coverage for a signal that is only a constant offset with a trace of noise and no tone. At present the case table cannot express a DC offset, and the noise model is defined only as a share of tone power, so it cannot produce noise when there is no tone. I want a case where an offset passes the level gate, the shortest-lag running sums stay tiny, and the tuner still agrees with the reference. That exercises a numerically fragile path that nothing checks today.

Today each Case carries fs, hz, level, noise and second. The sample is built as level times a fundamental plus a scaled second harmonic, plus noise_gain times a uniform value. noise_gain comes from the tone power, level squared times one plus second squared, over two, and noise is treated as that share of the total power. So with level zero and noise above zero, the gain is zero and no noise is possible. Nothing adds a constant term either. A pure offset, which passes the rms gate because the rms of a constant is its magnitude, produces near-zero differences at short lags. The running sums there sit far below 1e-6. That is where a division or a threshold in the tuner could diverge from the reference formula, and nothing tests it.

I give Case a dc field defaulting to 0, so every existing aggregate initializer keeps its meaning, and add dc to each sample. I redefine noise when the tone power is zero: it becomes the rms of the noise, so the gain is sqrt(3) times noise, because the uniform term has power 1/3. When the tone power is nonzero the old share formula is unchanged. I branch on tone_power == 0 rather than on c.noise, because the old c.noise > 0 guard only avoided the sqrt of zero. The share formula already gives zero for zero noise, so dropping that guard changes nothing for the existing cases. I update the field comment to state the second meaning.

The new case is fs 48000, hz 0, level 0, noise 1e-5, second 0, dc 0.5. The phase with hz 0 stays at zero, so only the offset and the noise remain. The test still asserts that the tuner matches reference::yin_pitch on the last 2048 samples. The tuner's handling of tiny lag sums probably needs a look to make this pass.